The coverage blend for text picks between two hard-wired forms, a plain one and a "fast" one, and ignores what the running processor can actually do. Other pixel routines list their variants per instruction set. The coverage blend should do the same, so tests can run every variant and the runtime choice follows the shared fast-path switch.

Right now coverage_blend() returns blend_coverage_fast when fast_paths_enabled() from the gdi fast_paths header is true, and blend_coverage_reference otherwise. Both are public, and nothing in their names or the header records that the fast one is SSE2 code. The sprite rows, word fill and pixel loops are moving to a pixels::Variants list keyed by InstructionSet. That list knows which entries this processor can run and picks one. For the coverage blend I want the same shape. The plain per-byte loop becomes the file-local blend_coverage_portable and goes first in the list. The SSE2 routine, renamed blend_coverage_sse2, is added only under ZOR_X86. coverage_blend() then returns chosen() from the list, so the fast-path switch and the processor check live in one place. I don't keep a private ternary here.

The SSE2 file has to be compiled for its target and wrapped in ZOR_X86, which matters on non-x86 builds. The header drops the reference and fast declarations and gains coverage_blend_variants(). Any caller of the old names, probably tests, needs a look. A test should loop over every variant and check that each matches the portable one across empty, solid and partial coverage, including row tails that aren't a multiple of four.